When a folder is read with hidden names excluded, those names are dropped without a trace. Callers cannot tell which dot-names a folder actually holds. They might want to count them, mention them, or treat a folder with only hidden content differently from an empty one. The directory listing should still hand back the hidden names it leaves out, sorted the same bytewise way as the other names and without their values. This should hold for the real file system and for the generic default path alike.

Right now `readNames` takes an `includeHidden` flag and skips any name starting with "." when it is false. `RealFileSystem::readDirectory` passes its flag straight through, so the excluded names are simply lost. `listDirectory` passes true and gets everything. The listing needs a place for the excluded names, so `DirectoryListing` gains a sorted `hiddenNames` vector.

Rather than adding a second flag, I'm replacing the boolean with an optional output pointer. When it is null, every name except "." and ".." goes into the main list, which is what `listDirectory` wants, so that call just drops the argument. When it is non-null, dot-names are routed into that vector and the rest into the result. `readDirectory` passes `&listing.hiddenNames` only when `includeHidden` is false. With true it passes null, which leaves `hiddenNames` empty, matching the "when hidden names were left out" meaning. Both vectors are sorted after the loop. Reading `d_name` once and choosing the target vector inline keeps the single pass and the errno handling unchanged. `name.front()` is fine because "." and ".." are filtered first and readdir never yields an empty name.

The base `FileSystem::readDirectory`, built on `listDirectory`, has to fill `hiddenNames` the same way. Since `listDirectory` already returns sorted names, pushing them in order keeps them sorted. A test should read a folder containing a dot-file with hidden excluded, then check that `hiddenNames` holds exactly that name and that entries hold the rest. It should do this through a file system that uses the default path.